Seed offsets and list priorities are scattered as bare numbers across the codebase. The map generation file uses seed + 5 for the heights and seed + 8 + type for the deposits. The scene setup, benchmark, vegetation and step/render lists carry similar literals. Keeping these in sync by hand is fragile: a mismatch silently changes generated worlds. I want one shared, named definition of the seed offsets and ordering that every site refers to.

Right now mapGenNewMap seeds the height map with conf->seed + 5, through either cgvMapInitHeightsAlone or cgvMapInitHeights depending on alone. Each deposit type then gets conf->seed + 8 + i. The scene's own init path and the benchmark repeat these exact literals. The header comment documents them as numbers too. Nothing ties these together. The other offsets also live as loose literals elsewhere: 3 for power, 6 for ports, 7 for the town hall, and 12301 for vegetation. If any site drifts, the same conf produces different terrain in the scene, the benchmark and the standalone generator.

I'll reference a shared step-order header and replace the literals with CGV_SEED_MAP and CGV_SEED_DEPOSITS in this file. The other call sites and the header comment switch to the same names in step. The values must stay exactly 5 and 8, or existing seeds will generate different maps. The deposit loop keeps adding i, so the deposit offsets span DEPOSIT_TYPE_COUNT consecutive values. I need to check that this range cannot collide with any other named offset, such as the vegetation one. A test should generate a map from a fixed seed and compare it with output produced before the rename, to confirm the result is identical.